The test and platform sources mix two pointer and reference styles. Most of the code binds `&` and `*` to the name, as in `const std::string &x`. We want one style throughout, with the symbol on the type (`const std::string& x`), so the code reads consistently and diffs stay free of style noise.

In this test file, `MakeScript` and the `PathOverride` constructor spell their parameters and a local as `const ScratchFolder &folder`, `const std::string &name` and `const char *old`. That is the older style, with the symbol next to the name. The wanted convention puts the `&` or `*` against the type. It is purely a formatting choice, and nothing about behaviour is wrong. I only move the symbol. Names, parameter order, default arguments and function bodies all stay as they are. I leave wrapped parameter lists wrapped at the same point, so the second line of `MakeScript` still lines up under the first parameter.

The same rule has to apply across the project so that no file is left half converted. That covers helpers in other test files, `extern char** environ` and the `argv` vector of `char*` in the process-running code, range-for bindings including structured bindings, and struct fields like `const char* what`. A long header comment elsewhere gets re-wrapped to fit the line limit. Since nothing changes meaning, no new test is needed. The existing tests just need to build and pass unchanged. Where possible, the formatter configuration should probably enforce the style so it does not drift back.